The command-line tool walks the whole project folder before counting a single file. On large trees, nothing useful happens until the walk ends, and progress shows only "Finding project files...". Counting should start on files as soon as they are discovered, so the total run takes less time.

Right now findProjectFiles builds a ScanResult by walking the tree and pushing each ProjectFile into result.files inside the addEntry lambda. Only when the whole walk has finished does the caller get anything back. The CLI then calls countFiles on the complete list. So listing and counting run strictly one after the other, and the counting workers sit idle for the whole walk.

I'll let findProjectFiles take an optional std::function callback, defaulting to empty so existing callers stay the same. It gets called with result.files.back() right after each push, which means entries arrive in result order. The header has to include functional and describe this order in the doc comment. I prefer this to a second walker or to a queue owned by the scanner, because addEntry is the one place where an entry becomes final. One catch is that the reference passed in may be invalidated by later push_backs, so the consumer should copy what it needs.

The CLI will move to a combined find-and-count helper, probably findAndCountFiles, that gets outcomes and a total. That helper still needs writing. A test should check that the callback sees every entry once, in the same order as scan.files.